When an interpreter runs a command or a module rather than a script file, for example "python3.11 -c …", the process identifier still treats the next non-option argument as a script path. A command string that happens to look like an application's script path then gets that application's identity. Such processes should name no application. Also, reading small files for every new process through QFile costs more than it should.

Today scriptArgument walks the arguments after the interpreter and returns the first one that does not start with a dash. For "sh -c", "python3 -m" or an "-e" invocation, the next argument is the command text, a module name or an expression, not a file. The code takes it as the script anyway. If that text reads like a path under an application's directory, the process is credited to that application. The fix is to stop at "-c", "-m" or "-e" and return no script, so the whole process names nothing. I match these flags exactly. Combined forms like "-Sc" or "-mpkg" are probably not caught, and I leave them for now.

A test should pin the misleading case: a python3.11 process run with "-c" followed by a real tool's main.py path must identify as nullopt, next to the existing bare-shell case.

Separately, readFile runs for every new process, and QFile has noticeable per-file overhead. I am replacing it with a plain open using O_CLOEXEC and a read loop over a 16 KiB stack buffer, then close. A failed open still yields an empty QByteArray, which keeps callers unchanged. A read error simply ends the loop, returning whatever was read so far. The path is encoded with QFile::encodeName, and the fcntl.h include is needed for the flags.